The source no longer matches what the project's formatter produces. Running it rewrites long expressions in the ranking request and reply code, and in many other files, so real edits get buried in formatting noise. The code should be brought in line with the formatter's output, with no change in behaviour.

Today `ranking_body` builds the body from the encoded name and comment, then adds one `&entry=` per ticked row, up to `kScoreEntries`. `reply_lines` splits the response and steps past either a `\r\n` pair or a single terminator. Both work. The problem is only layout: the scrambled-entry append runs past the column limit, and the body initialiser and the `start` update are wrapped differently from how the formatter breaks them. I run the formatter and keep its output rather than hand-wrapping or excluding the file, so later runs stay quiet.

The main thing to check is that only whitespace moves. In the `start` update, the parentheses around the ternary must stay, so it still adds 2 or 1 after `end`. The same pass touches other files: short functions get expanded onto several lines, and the gtest/gmock includes now sort ahead of `windows.h`. That last one needs care, because `mmsystem.h` must still follow `windows.h`, so a comment there keeps the order intentional. The existing RankingBody and RankingReply tests should pass with only their layout changed. The only new thing worth pinning down is that a second formatter run produces no further changes.